When a fuel expense is typed in another letter case, such as "gasolina regular", and the user leaves the expense box instead of pressing Enter, the box keeps the typed text. The box should show the row's own description ("Gasolina Regular") whichever way it is left, so the document is treated and saved as that fuel.

Today only `cmbGasto_Click`, the Enter path, rewrites the box. After its guards it compares `Text()` with `BoundText()` and calls `setBoundText(code)` with a code it computed earlier. `cmbGasto_LostFocus` only clears the prompt and moves focus to `txtCantidad`. So when the user tabs or clicks away, the lowercase text stays in the box even though `BoundText()` already resolves to "25". Later fuel checks, which probably look at the displayed description, then fail to see a fuel. The unit price and total may not show, and the amount may be saved without the fuel handling.

I will move the rewrite into a small private helper, `showExpenseRow`, declared in the header, and call it from both handlers. It reads `BoundText()` itself and skips empty codes, so it does not depend on the code that `Click` computes and does nothing when the text matches no row. Calling `setBoundText` with the same code seems harmless, so I can drop the text-versus-code comparison. The test should run for both Enter and leaving the box. For each it should check that the text becomes "Gasolina Regular", that the unit price and total show, and that the saved row carries the net amount and the price.